The fuzzer that puts named files into the ObjULT table folder accepts almost any name the input gives. Backslashes, colons, spaces, control or non-ASCII characters can land a file beside the folder or in a subfolder, or fail to create it. Only names that make a plain file directly in that folder should be written.

Today each part of the input is split at its first newline, and the trimmed first line becomes the file name. The name is skipped only if it is empty, contains '/', or starts with '.'. Everything else goes to WriteWorkFile under "ObjULT/". That list of banned cases is too short. A backslash acts as a separator on Windows, so a file can end up in a subfolder or beside the folder, and a drive colon or stray control characters can break the write. Non-ASCII letters depend on the file-system encoding. I could keep adding forbidden characters, but what each platform rejects varies, so an allow-list is clearer.

I'll put the rule in a small helper in an anonymous namespace. It allows ASCII letters and digits plus '_', '.' and '-'. The unicode() < 128 test matters, because isLetterOrNumber alone would let accented or other non-ASCII letters through. I keep the rule against a leading dot, which still excludes ".", ".." and hidden names. Inner dots such as "A..B" are harmless without separators. A part with no newline still yields an empty name and is skipped. A test should check that "TABLE.DBF" and "a_b-1.x" are written, while "sub\\x", "a:b", "a b" and a non-ASCII name are skipped.